When a user has no documents folder, the save dialog on the results page still proposes a file name inside that missing folder. The name cannot be saved as offered, and the user has to go and pick a folder first. The dialog should fall back to the home folder in that case. The tests also need to stop depending on whatever documents folder the machine running them happens to have, so they check the same thing everywhere.

Today ResultsPage::offeredFileName joins the proposed name to QStandardPaths::writableLocation(DocumentsLocation) without checking anything. That location can name a folder that does not exist, so the dialog opens on a path that goes nowhere. The fix in that function is to use the documents folder only when it is an ordinary writable folder and otherwise use QDir::homePath(). The tests are the harder part. The results page tests and the keyboard tests build their expected names from the real documents location, so they depend on the account running them. They could never exercise the fallback without touching the real home folder.

So in the shared fixture header I want a small helper object that owns a QTemporaryDir. It points HOME at that directory and can optionally create Documents inside it. It also points XDG_CONFIG_HOME at a .config under it, so that no user-dirs.dirs file redirects the documents location. When it goes away it puts back the previous HOME and restores XDG_CONFIG_HOME, unsetting it if it had no value before. It is not copyable, since copying would restore the environment twice. Each test's init creates one with a documents folder, and cleanup drops it after the window closes. The expected names come from its documents() path. One new test replaces it with a home that has no Documents folder and checks that the offered name is "AdGroup List.txt" in the home folder. It resets the old helper first so the environment is restored in the right order.